In an interactive editing session, the `--preview` option is ignored today, so no PNG of the map comes out. When I pass `--preview p.png` and edit interactively, I want the preview written when the session ends normally (by "x", the end of a key script, or closing the window). It should reflect the edits made. A session refused before editing starts, for example because the picture cannot be loaded, should write no preview file.

At present main passes no preview name into start_interactive, and hand_over calls run_main_loop with only the workspace, screen and files. So an interactive run never produces a preview. The loop only ever leaves by an exception: on the way out, the catch-all closes the screen guard, writes the rescue copy and rethrows. That handler is the single place where the final, edited workspace is still at hand, so the preview belongs there. I'll thread options.preview through start_interactive and hand_over into run_main_loop, defaulting to "" so other callers keep their behaviour. The batch branch of hand_over stays as it is.

I write the preview only when the session ended normally. A helper rethrows the current exception and checks for a ProgramEnd with status 0; anything else is an abnormal end and gets no preview. A refused session fails before run_main_loop is reached, so it writes nothing. The test runs a two-tile picture, moves right and presses "h" then "x". It then checks that the 16-pixel-wide preview keeps the original pixel at x=0 and shows 0 at x=8. It also checks that a LOAD6 of a missing file exits with status 1 and leaves no q.png.